Asking a download controller whether any transfer is running also reaps finished workers, and the same is true when a search view is asked whether it is busy. A status query should be a plain question that callers can make through a const reference, with no cleanup as a side effect. Ended workers should still get reaped.

Today IsAnyDownloading calls JoinWorkers(true) before it walks m_threadList.threads, so every poll joins and erases ended workers. ResultSearch::IsBusy does the same with JoinParseJobs(true) and then reports busy while m_parseJobs is non-empty. Because of this neither method can be const, and a caller that only polls ends up doing join work. The plan is for each worker to ask the owner to reap it as its last step. Once that holds, the queries can just read atomics. IsAnyDownloading keeps its existing test, a worker that is neither ended nor settled, and IsBusy checks whether any parse job has not ended, not whether the list is empty.

With that, an entry whose worker has ended can stay in the list until it is reaped at that worker's last request or at the next StartDownload. The queries have to ignore such entries, and the header comments need updating to say so. I still need to confirm that the workers' reap request actually gets posted and handled on the owner's thread. Tests should check two things. First, a query right after a worker ends returns false even though the entry is not yet reaped. Second, calling the queries never changes the size of the lists.